The explanations shown when a serial port won't open mix Linux-only advice into shared code: brltty, ModemManager, groups, logins and blocked folders. Each platform should give its own advice for a missing, refused or busy port, so Windows and Linux users each see guidance that applies to them.

Today the PortPermission header declares a PermissionFinding struct and blockingFolder. The struct names the group that grants access, whether the user is in it, and whether a new login is needed. The shared message code turns these into text through permissionProblem and folderBlocksTheWay. Windows has to stub both out with empty answers. notThere checks processRunning for brltty inline. inUseMessage hardcodes the ModemManager and brltty advice, with an #ifdef for the holder nobody can see. That is platform knowledge sitting in code meant to be common, and each new platform would need more stubs.

I'll take PermissionFinding and blockingFolder out of the shared header. openingError stays there, because it is still shared. The advice moves behind a platform-specific PortAdvice: whenMissing for a port that is not there, and whenRefused for permission. whenRefused returns empty when nothing blocks the way, so explainOpenFailure can still fall through to portHolders. inUseMessage shrinks to holderNames, and the advice per holder probably goes to the platform side as well. The Windows stubs go away, and the messages header no longer includes PortPermission. Tests should pin down a few things: the missing-port text still ends with PortCatalog::summary, a refusal with nothing to report falls through to the holder lookup, and holderNames prints "?" for a holder with no name.